The run summary reports threads per process and the cores each process may use. It cannot show whether a host is oversubscribed, with more ranks times threads than online cores. We want the JSON summary to report how crowded the busiest host is, so slow runs caused by oversubscription are easy to spot.

Right now cores_of_this_process reads the affinity mask, and cores_warning compares threads against it. That only looks at one process. If several ranks share a node, each can see a full affinity mask while together they run more threads than the node has cores. To measure this I need to know how many ranks sit on the same host. MPI_Comm_split_type with MPI_COMM_TYPE_SHARED groups the ranks that share a node, and its size gives that count. Multiplying by threads and dividing by sysconf(_SC_NPROCESSORS_ONLN) gives threads per online core. An MPI_MAX allreduce over MPI_COMM_WORLD then picks the most crowded host. When sysconf fails the value is 0, matching the struct's "0 when unknown" convention.

The call is collective, so figures_of has to run on every rank. I should check that. The temporary communicator must be freed after use. RunFigures gains a host_load field, json_summary writes it with measured(), and the key-order test has to expect "host_load" right after "cores_per_process".